When an install fails and rolls back, the desktop and Start Menu shortcuts it created stay behind. They point at a product that is no longer there. Roll-back should remove the shortcuts this run created where no shortcut existed before. A shortcut of ours that an earlier install left, and that this run replaced, should stay, so that a failed reinstall over a working install does not break it.

Today PlaceShortcut joins the link name onto the folder. It keeps a foreign file that already has the name, removes an existing entry of ours, and returns whatever CreateShellLink returns. Nothing remembers which links were written, so RollBack in the install code cannot undo them. It already cleans up extracted folders and registry state, and it is being changed to put back an earlier install's registry root instead of deleting it. Shortcuts need to follow the same rule: only what this run made goes.

I'll record the link path in a process-wide list, guarded by a mutex because shortcuts may be created from more than one thread. A path is recorded only if it did not exist just before CreateShellLink and the creation succeeded. I'll add RemoveShortcutsMadeByThisRun, which deletes each recorded link, clears the list, and is called at the end of RollBack. Checking existence at the last moment, after any removal of our own old entry, seems wrong. A replaced shortcut of ours would then look new and be deleted on roll-back. I need to check how the earlier-entry branch sets things up before committing to that check. The test should cover a run that fails at the post step. On a fresh machine, its shortcuts should be gone after roll-back. On a machine with an earlier install, the earlier Start Menu link should still be there.